Opening a whole table by its keys costs too many round trips on a server. Today the start of the till takes up to seven exchanges. Each keyed table open asks for the columns, then for every row's key and figures, then separately for the first rows a grid shows. A query opened without rows also asks the server for columns it has already described. Opening should cost fewer exchanges, so the start stays within six on a server. Small tables should simply be held whole. Row contents, column kinds and totals must not change.

Right now `loadKeys` first calls `loadRows` with `withRows` false just to learn the columns, which on a server is an exchange of its own. It then runs one query for every rowid plus the number columns, summing as it goes. After that it builds a `TableFiller` and calls `fill(rows, 0, false)` to read the first chunk, and finally tells the read hook about the statement. That makes three exchanges for a table that may only have a handful of rows. The `tell` flag on `fill` exists only so the opening chunk isn't reported as a separate read.

The plan is to get the columns and the first rows together. I'll open the table with "SELECT rowid, * … ORDER BY rowid LIMIT kFirstChunk + 1" through `loadRows`, with rows this time. For that to be one exchange, `loadRows` has to step the cursor once before it asks for column names and kinds. A server brings the result description back with the run, so the columns arrive with the rows. The row loop then becomes a `for` over `more`, starting from that first step. When `withRows` is false nothing is stepped, so a columns-only load behaves as before. The computed-column kind is still taken on the first row inside the loop.

Reading one row past `kFirstChunk` tells me whether the table is small. If `first.rows.rows() <= kFirstChunk`, that result is the whole table, and I return it as a plain read would, with no filler and no second query. Only larger tables go on to read every key and the sums. I considered keeping the old column probe and just skipping the fill. That would still leave two exchanges for a small table, and the point is one.

For a large table, the cells already read shouldn't be thrown away. While walking the key query, I copy the cells into the new `RowStore` with `appendCells` when the index is still within the first rows and the key matches `first.rows.key(at)`. Otherwise I append only the key. The table can change between the two reads: a row inserted or deleted early shifts the indices. In that case later positions simply stop matching and are read lazily by the filler. That costs reads but never shows stale cells against the wrong key. The sums still come from the key query alone, so they cover every row. The filler is attached at the end. It always tells its reads now, so the `tell` overload goes away. `loadKeys` also no longer tells the statement itself; I expect the LIMIT read in `loadRows` is reported as the statement's read, but that needs a check.

The query opening path needs a matching change. A query opened without rows should first look in the snapshot cache for columns of the same keyed statement read before. I'll add a `metaOf` lookup to `SnapshotCache` and have the opening build an empty `LoadedRows` from it. Only when no snapshot exists does it fall back to `loadRows` without rows. The sales lines are opened that way at start, so this should save an exchange when a snapshot is available.

The round-trip test should tighten the server start bound from 7 to 6, and its comment should say what is now read. Beyond that, I want tests that pin down several cases. A table of at most `kFirstChunk` rows comes back whole with no filler, with correct kinds and sums. A larger table holds the first rows' cells at once and reads later rows on demand. A row inserted before the key query leaves the mismatched first rows unfilled until they are looked at. An empty table opens with its columns and zero rows.